The cloud engine benchmark gives a ceiling for throughput: a bare TLS client sending the same frames over one connection. It gives none for latency. The single-lookup p50 and p99 on an idle connection are printed alone, so nobody can tell whether they are close to what the connection allows or far off. I want the same single-lookup latency measured through a bare client, the engine's p99 reported against it with an acceptable bound, and a way to run only the ceiling throughput so it can be profiled. The benchmark should also survive the slow TLS handshakes it meets under valgrind.

Today `bare_throughput` is one long function. It builds an `SSL_CTX` from the test PKI, opens a `BIO_new_ssl_connect` to the server's port and handshakes. It then runs the loop inline: it tops up a window of `kWindow` encoded queries with one `BIO_write` per frame, reads whatever arrives, and decodes every whole length-prefixed answer in the buffer. `single_latency` measures the engine only and sorts its samples inline to pick p50 and p99. Nothing measures the latency ceiling, so the engine's single-lookup numbers stand alone.

I want a second latency measurement that uses exactly the client the throughput ceiling uses, so the two ceilings mean the same thing. Copying the connection setup and frame handling into a new function would duplicate about forty lines. I'll move them into a small `BareClient` instead. It has `open` for the context, connect and handshake, `send(n)` to encode and write one query, and `receive()` to read once and decode every whole answer now buffered. `receive()` returns how many it decoded, or -1 when the read fails. The destructor frees the BIO and the context, so the early returns in both callers don't leak. `bare_throughput` becomes a short loop over these calls. One small difference: after a failed write it still attempts one read instead of stopping, and only that read returning -1 ends the loop; otherwise the loop goes on and writes again.

`bare_single_latency` opens the client and sends one warm-up query with `send(-1)`, expecting exactly one answer, so the handshake and first-use costs stay out of the samples. It then times each send until the answer arrives. `receive()` can legitimately return 0 when a read brings only part of a frame, so I loop until it is nonzero. Anything other than exactly 1, either an error or an unexpected extra answer, stops sampling. What `file_query(-1)` builds still needs a look; probably it is just a query distinct from the measured ones. I'll move the sort-and-pick step into a shared `percentiles` helper that returns 0 for an empty sample set. That way a failed connection reports 0 rather than indexing into an empty vector.

`main` prints the bare p50 and p99 next to the engine's, with the p99 ratio engine over ceiling, guarded against a zero denominator. The two `bench_result` calls pass the bare figure as the ceiling, and p99 also passes a bound of "<=1.5". That needs `bench_result` to accept those extra arguments, so its definition needs a look and probably an extension. I'm also adding a `bare` third argument next to the existing `engine` one. It prints only the ceiling throughput and returns, so a profiler sees the bare client without the engine around it.

Under valgrind the TLS handshakes are slow enough to run into the server's handshake timeout. I'll set `handshake_timeout` to 120 seconds in the server options the benchmark uses. That only affects this test server.

A 1.5 bound on p99 is only meaningful if the engine's receive path isn't doing needless work per frame, and the transport changes going in alongside address that. Reads now take as much as fits, up to a chunk, and bytes of later frames stay in the input buffer instead of being dropped. The transport test should pin that down. After a frame followed by the start of the next, the leftover bytes stay buffered and begin the next frame. An empty frame followed by a whole frame in one read is skipped without losing the second frame, which then decodes with no further read and leaves the buffer empty. The benchmark itself is the check for the ratio.